The file-verification entry points take their verification mode as a plain 32-bit integer, so any number compiles and mode values can be mixed up with unrelated constants. Callers should have to pass a real, named verification mode, in line with the other enums in this code that are being made scoped.

Today both path-based functions, VerifyFileWithKeys and VerifyFile, accept `int32_t mode`. The early exit compares that integer against the unscoped VerifyNone. When it matches, the outcome is reset and kOk is returned. Otherwise VerifyFileWithKeys opens the file and forwards to the CGenFile overload, and VerifyFile forwards to VerifyFileWithKeys. Because those overloads are changing to take VerifyMode, the path wrappers must switch to the same type. Keeping an int here would mean an implicit conversion that a scoped enum does not allow. So both signatures become VerifyMode and the comparison becomes VerifyMode::kNone. The forwarding and the kCompiledKeySets default stay as they are.

The declarations in the header need the same change. Every caller that passes a literal number or an old Verify* constant still needs a look. The fuzzer builds its mode from `data[0] % 5`, so it now needs an explicit cast. That cast only makes sense if the enum's underlying values still cover that range. A test should pin down that VerifyMode::kNone returns kOk on a path with a reset outcome, and that the other modes still reach the file-based overload unchanged.